The Qt end-to-end runner does not exercise the user's own indexers in the site box. It covers roads like update, player swarm line, stream and convert, but not this one. The indexer road should run with the rest, so a regression in how indexers appear and search through the real UI gets caught.

The runner's main builds a vector of test objects: NewRoadsTest plus the e2e factories for the update road, player swarm line, stream road and convert road. It runs each through QTest::qExec, adds up the failure count and deletes each object. Indexer search now has a non-UI road test, which covers a good feed, a Prowlarr-style 401 and a Jackett-style error body. Nothing drives that behaviour through the Qt controls yet. The fix is to include the e2e IndexerRoad header and add morvane::e2e::NewIndexerRoadTest() to the end of the vector.

I am keeping the existing factory pattern rather than writing a separate runner, so failures still feed into the same `failed` total. I still need to check that the header and its source exist and are in the e2e build target. The new test should check three things: the indexers are listed after the two sites, results from the good indexer arrive and page correctly, and the two refusing indexers are reported without breaking the list.